When a user asks a running job to stop, any pause the job is in keeps waiting until its full length has run out, so a stop can lag by as long as the longest pause. A job's pauses should end within a moment of a stop request and tell the job it was stopped, so that jobs respond promptly to the user. Test clocks whose pauses do not really wait must keep working.

Today the clock offers Pause, PauseFrom, Period and LocalNow. The system clock sleeps the whole length in one go, and none of these methods looks at the stop request. A job that pauses between steps can only check StopRequested before or after the whole wait. The other waits in the project, event pumping, port reads and writes, and datagram listening, are getting the same treatment: they wait in short slices and check for a stop between slices. I want one pause method on the Clock interface that returns false when a stop cut it short, plus an inline wrapper next to PauseMs so job code can call it directly.

The default in the Clock base class checks the stop before pausing, calls Pause, then checks again. This fits a test clock whose pauses do not really wait: slicing there would make no sense, and an override of Pause would be bypassed. The system clock overrides the method with a real sliced sleep on steady_clock. Each slice is at most 50 ms, and the loop returns false as soon as a stop is seen, or true once the deadline passes. A zero or negative length returns true at once unless a stop is already pending. The free function is exported so that other real-waiting clocks can share it. Tests should check three things: an already-requested stop returns false without waiting, a stop raised during the pause ends it within about one slice, and a fake clock's default still calls its own Pause.